The chromosome-bundle benchmark can't be trusted yet. Each operation runs once. A step can absorb the disk writeback left by the one before it. Import is compared against a baseline that never syncs, although import saves its genome durably. The explode and pack run uses a single genome size and reports a breakdown that no longer matches how pack works. The benchmark should give stable figures over several rounds with their spread, and compare each operation with a baseline that does the same durable work. It should show how explode and pack scale with genome size and confirm that pack produced the right genome. That matters because these numbers are used to judge the library against plain I/O plus OpenSSL.

Right now both benchmarks are Google Benchmark functions pinned to `Iterations(1)`. Each keeps only the last timing in a scalar and reports it through `state.counters`. Nothing is flushed between steps, so export can leave dirty pages that import, or a baseline, pays to write back. The import baseline calls `write_bytes` with a plain `fopen`/`fwrite`/`fclose`, while `kaldro_genome_import` saves a genome durably. So the ratio printed by `bench::print_ratio` compares a synced write against an unsynced one. On a real disk that makes import look worse than it is.

To fix the comparison, `write_bytes` needs a durable mode that mirrors what a save does. That means writing to a temporary file, flushing and fsyncing it, renaming it into place, and fsyncing the directory. Only the import baseline gets this mode. Export writes a plain file, so its baseline stays unsynced but gains an `fflush`. I relabel the import ratio as a durable write so the printed name says what is measured. Before every timed step I call `syncfs` on a descriptor of the destination directory, which brings the file system to a clean state. This assumes source and destination share one file system under the bench dir, which is true unless someone splits them. For explode and pack I use a plain `sync()`.

One run is noise, and a best-of would hide the cost of syncs that sometimes stall. So I collect every round into vectors and print the median with the min and max. The round count comes from an environment variable and defaults to 3. With an even count the median takes the upper middle, which is acceptable here. Because the figures become my own printed lines rather than counters, I drop the `BENCHMARK` registrations and write a `main` that still calls `benchmark::Initialize`. That keeps the shared helpers and flag handling consistent. Failures now `abort()` rather than calling `SkipWithError`, since there is no longer a state object, and a silent skip would leave bogus medians.

For explode and pack, I run two sizes, 1 000 and 10 000, so proportional growth is visible. `KALDRO_BENCH_PACK_CHROMOSOMES` keeps working but now selects one size instead of replacing the default. Each round gets fresh output and destination directories, removed afterwards, so pack always goes into an empty directory and never merges into a previous round's genome. The old tail measured a full catalog and a full save to explain pack's cost under the assumption that every import re-saves the whole genome. With import merging now reusing the prefix digest and saving once, that breakdown is stale. In its place I time one read and JSON parse of every bundle. The bundles are read with `kaldro_plat_file_read`, and the parse scratch starts at the next 16-byte boundary past the file in the workspace. That gives a floor for pack, which per the library reads and parses each bundle twice.

Timings are meaningless if pack produced the wrong thing. So after each pack I load the genome back and require that its length equals the source body. I also require that it opens with the first chromosome's record, which checks the ordering by label. A test-like assertion should pin exactly those two facts.

I also want a way to skip the 64 MiB part when iterating on pack, through an environment variable. The header comment needs updating to describe the rounds, the two sizes, and `/dev/shm` as a way to leave the disk out. The companion store benchmark is getting the same median-and-syncfs treatment, so the two should read alike.